The result-list link rendering test feeds an email cell the odd value "news://mailto:me@example.com", which stacks two schemes and is not a realistic entry. The test should use ordinary inputs so it clearly shows that link cells are blue, underlined and hide their prefix.

LinkCellsAreBlueUnderlinedAndHideTheirPrefix adds three rows. The web-site column gets "http://", "x-ftp://" and a bare host. The email column gets "mailto:", then "news://mailto:", then a bare address. The middle email value stacks a news scheme on a mailto one. It is unclear what the rendered cell should show: only "news://" hidden, or both prefixes. Whatever the rendering does with it, the test would pin a behaviour nobody relies on. That makes the test fragile and its intent murky. I replace that value with a plain "mailto:me@example.com". The email column then pairs prefixed and bare addresses, just as the web-site column pairs prefixed and bare hosts. I leave the rendering code alone; this is about what the test asserts, not a behaviour change.

While I'm in the file, I move the "tablehelpers.h" include below the resultlist headers so the local includes are sorted. The test should still check that each link cell, prefixed or not, renders blue and underlined with the scheme hidden.